The text size in the search box can't be changed from the preferences. People on large or high-DPI screens, or who simply want bigger or smaller text, need another way, and none is offered. The General page should show the box's current text size in points as a number with a spinner. Pressing OK should resize the box at once and save the size to the settings file, so it is still there after a restart. A typed size outside what the box can use should be brought within bounds. Text that is not a number should leave the size as it was.

The window settings probably already carry a search box text size (`boxFontSize`, with `kMinBoxFontSize` and `kMaxBoxFontSize`). The dialog already has a way to apply it to the box (`applyBoxFont`). The settings file holds it as `BoxFontSize`. What is missing is a way to reach it from the preferences. The General page sets hide-on-deactivate, auto-hide, always-show-list and the rest, but nothing touches the box size. I'll add an edit field `IDC_PREFS_BOXFONTSIZE` with an up-down buddy `IDC_PREFS_BOXFONTSIZESPIN` to that page. The dialog template needs those controls, and that still needs a look. I'll also give both controls tooltips and mention the size in the page's header comment.

On init, the spin gets its range from the two limits and its position from the current size, and the edit gets the number. On apply, I read the edit text myself instead of trusting the spin. `ES_NUMBER` keeps letters out of typing but not out of a paste, and the edit can also be empty. I'll parse it with `strtol`. Empty text, or anything left over after the digits, counts as "not a number" and leaves the size alone. An actual number is clamped to the bounds. `strtol` saturates a very long digit string, so it lands on the largest size, which is what I want.

The dialog gets a `setBoxFontSize` setter. It clamps again, so no caller can get past the limits, and returns early if the size hasn't changed. Otherwise it stores the size and calls `applyBoxFont`. I'm relying on the existing OK path to write the file at once, as it already does for other General options.

The tests need to pin down four things. First, the page opens showing the current size (14 in the fixture) in both the edit and the spin's `UDM_GETPOS32`. Second, typing 22 and pressing OK changes the stored setting and resizes the box. The font in the box must have `lfHeight` equal to `-MulDiv(22, dpi, 72)` using `dpiOf` on the dialog, which is why the test includes `window/Dpi.h`. Third, `BoxFontSize="22"` is in the saved file, and a fresh start reads 22 back into both the settings and the page. Finally, a sequence of typed values on one window pins down the parsing: 20 takes, empty and "abc" keep 20, 100 and a huge digit string give 48, and 0 gives 6.